On the daily list, the commission line and the "Restan Bs." line at the foot of a lottery's page do not always add up to the "Total Vendido" line. When the percentage falls on half a cent, the printed commission and remainder disagree with the total by a cent. For example, 10 % of 10.05 should print a commission of 1.01 and leave 9.04. The two lines should always sum exactly to the printed total. These figures are read and reconciled by hand, so a cent out is a real complaint.

The list totals are kept in a Sum that counts cents in an int64_t. Its add takes a double, value() divides cents by 100.0 back into a double, and amountText formats a double. Commission and rest are then worked out from that double value. So the percentage of the total is computed in binary floating point, and 10.05 is not exactly representable. The commission can round one way and the rest, if it is computed separately or from the unrounded product, can round the other. The printed pair then misses the total by a cent, and this happens exactly on the half-cent cases.

I want to move the money path onto rt::Money. Sum::add and Sum::value will take and return Money, built from the cents with Money::ofCents, and amountText will take Money. The commission then gets rounded once, to the cent, and the rest is defined as the total minus that rounded commission. This makes the sum true by construction instead of relying on two independent roundings. The alternative is to keep doubles and add an epsilon before rounding. That only moves the problem to other inputs. Callers of Sum::value and amountText in the list code probably need updating to the new type, and I still need to look at each one.

The test should print a one-lottery daily list and check the last lines of the page: the total, the "N % =" label, the commission and the rest, each at its column. The cases are 10.05 at 10 %, 0.05 at 10 %, 0.25 at 50 % (half a cent rounds up to 0.13 and leaves 0.12), 33.33 at 15 %, and 1,000.00 at 10 % to check the thousands separator. The label's padding differs for single-digit percentages, so the test has to build it accordingly.